Writing text literals is on the hot path of every conversion, yet each value goes through the same per-value checks for hex text, Unicode prefixes and cut literals, even when the run's dialect and settings need none of them. Those runs should decide this once, at the start of the script, and write each value straight to quoting with the same output.

Today WriteValue works out beyondAscii for every text value. It tests HexPrefix, then, when that is null, dereferences Current.Dialect->UnicodePrefix, and may scan the bytes for anything above 127. It then tests CharFunction and, when that is set, searches for "\r", "\n" and "$(". In a run where HexPrefix is null, the dialect has no UnicodePrefix and CharFunction is null, none of these can ever change the output. Yet the branches and the dialect lookup still run for every value. All three inputs are fixed once WriteScriptHead has run, so I will compute a PlainLiterals flag there, right after HexPrefix is set. When it is true, WriteValue skips the whole block and goes straight to quoting. PlainLiterals depends on CharFunction already being settled at that point, which I still need to confirm. PrepareStatements resets the flag to false, so a run that has not written its head yet takes the full path and cannot produce a wrong literal.

While on the per-row path, I will have StartRow call WriteScriptHead only when HeadWritten is false instead of on every row. I still need to check that WriteScriptHead's own early return makes this equivalent. Output must stay byte-for-byte the same. Tests should confirm that SQL Server still gets N'…' literals, that hex-prefix dialects still get hex, that line breaks and "$(" are still cut under a character function, and that plain dialects quote exactly as before.